The damaged-table test that starts the main window reaches straight into the window's widget members: Combo1, the Text1 and Text2 arrays, and Command1. That ties the test to how the window stores its controls. The test should instead find the widgets the way a user-level check would, by their object names, so the window's internals can change without breaking it.

Right now throughWindowStart reads the list of names out of window.Combo1 and checks it against table.names. For an estimable table it sets the combo text, fills window.Text1[1] with "5" and Text1[2] with "3", clicks window.Command1, and expects window.Text2[0] to read "5.12". Every one of those steps depends on the window exposing those controls as public members. That is probably why the test has to go through findChild: the members may be moving or becoming private, so the test should rely only on object names. I look up "Combo1" as a QComboBox, and "Text1(1)", "Text1(2)", "Text2(0)" and "Command1" by their names. I still need to check that the window actually sets those objectName strings, including the parenthesised index form for the arrays. If it does not, the lookups return null.

The combo is looked up first and checked with QVERIFY, so a missing or renamed widget fails the test cleanly and doesn't crash it. The other lookups go straight into use, so they are worth guarding the same way. The expectations themselves stay the same: the listed names, no prompts after the click, and "5.12" in the result field.